Several test files each keep their own copy of the helper that builds library lines of the form prefix-number "#意思" number. One variant even takes only a count, with the prefix "w" built in. The word-timer helper also lives in only one file. In this file, the tests that add a second library, Three, repeat the same two file writes each time. The catalogue line is copied too. The copies should give way to one shared definition, so the tests stay short and cannot drift apart when the line format or the catalogue changes.

Today this test file defines Entries(prefix, count) and LibraryText(lines) in its anonymous namespace. Other test files define their own Entries as well, and one of them has a count-only form. Three tests here write data/three.dat from Entries("t", 3) and then write table.ini with "TOEFL#words.dat\r\nThree#three.dat\r\n". The cancel test also appends "Gone#gone.dat\r\n" to that catalogue. Entries is moving into the shared test header as an inline function, beside Tick, and NextWord is moving there too. So the local copy here has to go, or it would clash with or shadow the shared one.

I am replacing the repeated pair of writes with one local helper, AddLibraryThree(rig, furtherLibraries). It writes three.dat and a catalogue that lists TOEFL and then Three, followed by whatever extra lines the caller passes. The default is an empty QByteArray, which leaves the catalogue exactly as the two plain tests wrote it. The cancel test passes the Gone line, so its catalogue stays byte-for-byte the same too.

LibraryText was only a join with "\r\n" plus a trailing "\r\n", so I am inlining it into the helper rather than sharing it. The shared header also gains a separate WriteWordsLibrary, but it writes a one-library "Words" catalogue, which does not fit these two-library cases. I am keeping AddLibraryThree local because only this file needs the Three library. Other files must switch to the shared Entries: the count-only callers need "w" passed explicitly. The book tests get their own small settings helper.

No behaviour under test should change. The existing assertions, such as the current index of 60 or 0 and the paused meaning display, should pass unchanged. That does not confirm the file contents are the same.